When an item's size change in a comparison is as large a shrinkage as 64 bits can hold, which is where a sum of shrinkages saturates, judging its growth and writing its change text both negate that value. That is undefined behaviour. Such a change should instead count as the largest possible shrinkage, be judged as a big change, and be shown with a minus sign and a well-defined size.

Right now growthOf takes the amount as std::abs(change->change), and changeText writes the size as change->change when it is positive and -change->change otherwise. Both assume that a negative change can be negated. Summed shrinkages saturate at the lowest int64, and that value has no positive counterpart. So std::abs and unary minus overflow there, and the growth thresholds or the printed size can come out as garbage. I want one small helper in the anonymous namespace that returns the magnitude of a change and maps the lowest int64 to the highest. Being off by one unit at that scale does not matter, and the value stays an int64, so sizeText and the comparisons keep their types. Switching to an unsigned magnitude would spread into sizeText and into the arithmetic in growthOf, which is more churn for no real gain.

With that amount, growthOf's "much" test, amount >= before - amount, stays in range for a non-negative before and comes out true. The "some" test, amount >= before / 10 plus one for a remainder, comes out true as well. changeText still chooses the sign from change->change, so it prints the minus sign before sizeText of the highest int64. A test should pin both cases: a change of exactly the lowest int64 with a positive before, checking the growth it gets, and checking that the text is the minus sign followed by sizeText of the int64 maximum.